When a settings document names its xif or nxe file with a relative path, the path is taken against the directory the tool runs from, not the document's own folder. A document should find the files beside it wherever it is run from. Absolute paths and other keys should stay as written.

Today ReadFile reads the file and returns whatever Parse produced. A relative xifFullPathName or nxeFullPathName therefore goes on as written, and is probably opened later against the current directory. That breaks any document kept beside its image files and used from elsewhere, which matters more now that a default settings document in the user's configuration folder is read on runs without --settings. I want the resolution done in ReadFile, not in Parse. Parse also reads streams that have no folder, and keeping Parse plain keeps that path unchanged. So ReadFile takes the document's folder as the parent of the absolute form of the given path, and a separate ResolvePathsFrom joins each relative value to that folder and normalizes it.

Only the two file-name keys are touched. A small IsPathKey predicate names them, so a value like driverName=lab/one is left alone. Empty values must stay empty and must not become the folder itself. Absolute values stay as given. Normalizing matters so that "../images/demo.nxe" collapses to a clean path. The test should put the document in a subfolder and cover several cases. A plain name should resolve beside the document, and a "../" value should resolve to the sibling folder. A non-path key and the entry's reported source line ("path:2") should stay unchanged, and a full path and an empty value should survive untouched. The header comment should also explain the rule.